When files are converted to a new sample rate, the reader resamples with the default settings meant for playback. The output carries more aliasing and a softer top end than it needs to. Reducing to 16 or 24 bits also truncates without dither. File conversions should be able to ask for the best-quality rate change and properly dithered bit reduction. Playback should stay as it is.

Today setUpResampler calls swr_alloc_set_opts2 with the output layout, format and rate and with the codec's input. It then sets a matrix only in the mono-to-multichannel case. It never picks a resampler or quality, so every rate change runs swresample's default engine and filter. Any reduction to a 16- or 24-bit format gets no dither. That is acceptable for playback, where speed matters, but not for producing files. Changing the defaults for everyone would cost playback CPU for no gain. So I want an opt-in on the reader that callers set before open(). The call takes the target bit depth, with 0 meaning float, because the reader's Sample type alone may not say how many bits are meant to be kept.

With the opt-in set, a helper sets soxr, precision 28 and cutoff 0.95. Dither is set to triangular, together with output_sample_bits, only when the depth is 16 or 24. I apply these options only when codec_->sample_rate differs from rate_. The header comment says same-rate conversions are left alone, and that keeps format-only passes as they are. The helper checks each av_opt_set return code, so a build without soxr makes setup fail instead of quietly falling back. Tests should cover four cases. A studio conversion at a new rate opens and produces the expected frame count. A same-rate studio open behaves the same as a normal open. A playback reader is unchanged. A 16-bit studio output of a quiet tone shows dither noise rather than truncation.